When Orvo runs with the German interface and a file can't be read or written, the message box is German except for the reason, which stays in the system's English: "nicht lesen: Permission denied", "nicht schreiben: No space left on device", "nicht lesen: not a regular file". The reason should be in the interface's language for the failures users most often hit: permissions, missing files, full disk or quota, read-only file system, folder/file mix-ups, existing files, overlong names, I/O errors and symlink loops. Rarer errors can keep the system's wording. The log on standard error should keep the system's words for support.

Today every box that reports a file failure builds its reason with fileErrorText(error). That returns the system's own text, such as "Permission denied", or "not a regular file" for a FIFO, device or folder. The same string also goes to the log, so the log and the box always agree. That works for English. With DE.SCR loaded, though, the surrounding sentence comes from boxText in German while the reason stays English. The box-language test cases pin down exactly this mixed output for the unreadable INI file, the unreadable parameter file and the support report that couldn't be saved.

The cause is that fileErrorText knows nothing about the interface strings. I want an overload that takes uiStrings. It should translate a fixed set of common reasons through the language file, and for anything else return the system's text unchanged. I prefer this over making the one-argument version read some global language, because the log has to keep using the system's words. NewFolderDialog shows why: today it reuses one problem string for both the log line and the box. It has to split into two calls, the plain one for logFailure and the uiStrings one for the box. I'll add a comment there saying the log keeps the system's words. SupportReport::save and GraphicsDialog::convertBatch already log through logWriteFailure, so they only need the box argument switched to the new overload. The parts of this file that report unreadable config and parameter files probably need the same switch. I still need to check every other caller of fileErrorText to see whether it feeds a box.

Translating every errno is not realistic, and strerror's coverage differs by platform. So the list is deliberately short: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EIO and ELOOP. It also covers the non-errno cases: NotRegularFile, Missing with code 0, and System with code 0, which currently yields the system's "unknown error" wording. Missing with 0 and Missing with ENOENT get different German strings ("keine solche Datei" and "Datei oder Verzeichnis nicht gefunden"), so the lookup must key on both kind and code, not on the code alone. Anything outside the list, EBUSY for instance, falls back to the system's text.

The US file has to hold these entries byte for byte equal to what the system prints. Otherwise an English user would see the box and the log disagree. The existing test that US.SCR equals the built-in wording covers BoxText entries. The new reason strings need the same guarantee, and the fallback for any missing entry should be the system's text. Whether the reason strings live as new entries in the same uiStrings vector, and how the language files get extended, still needs a look at how shippedLines and boxText index them.

The test I'll add walks through each case. It takes fileErrorText(error) as the reference and checks two things: the US lines give exactly that reference, and the DE lines give the expected German string, or the reference itself when the case is marked untranslated. EBUSY is the untranslated case. SCOPED_TRACE on the system text makes a failure easy to locate. This test needs file_errors.h included.

Finally, I'll update the three existing German expectations to "Keine Berechtigung", "keine reguläre Datei" and "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", and reflow the report line to fit. The English expectations stay exactly as they are, since English boxes still show the system's words.